Opening a session database read-only fails when the database is in write-ahead-log mode and sits somewhere we cannot write, such as a read-only folder or medium. SQLite then wants to create its side files next to it. Such a file should open and read normally, as long as no pending log holds changes the main file lacks. Separately, converting a session into a fresh copy of our own is slow, because every commit is forced to disk. Only the finished copy needs to be made durable, so the intermediate writes should not pay that cost.

Today `open_db_read_only` calls `open_with_flags` with `SQLITE_OPEN_READONLY` and nothing else. For a database whose header marks it as WAL mode (bytes 18 and 19 equal to 2), SQLite still needs the `-shm` file, and a `-wal` file too when there is pending data. In a directory it cannot write, the open or the first read fails, even though we only want to look. The way around this is SQLite's `immutable=1` URI parameter. It tells SQLite the file will not change, so it needs no locks and no side files.

Immutable is only correct when nothing sits in a `-wal` file. Such a file can hold committed pages the main file lacks, and immutable mode would ignore them. So I take the immutable route only when the header says WAL and `path + "-wal"` does not exist; in every other case I keep the old call. A null path becomes an empty string, the header read fails, and we fall back to exactly the old behaviour, as we do for short or unreadable files. Immutable also assumes no other process writes the file while we hold it. That is probably the case for callers of the read-only open, but it still needs a look.

Building the URI means escaping whatever the URI parser gives its own meaning to. `%`, `?` and `#` have meaning in a URI, bytes below 0x21 (space included) are not allowed, and neither is 0x7F; those become `%XX`, and everything else goes through unchanged. After opening I set `path_` back to the plain file name. `open_with_flags` probably stores what it was handed, and error messages and later queries should show the file, not the URI.

For conversion, I add a helper that sets `synchronous=OFF`. It also switches the journal to memory, but only when the database is not already in WAL. Leaving WAL from here would rewrite the header and change the file's mode, which is not this helper's business. The converter calls it only for its own copy; in-place conversion keeps durable commits. The IOManager sets `synchronous=OFF` for recreated files.

Tests should cover several cases. A WAL database with no `-wal` in a read-only directory opens and reads. One with a `-wal` present still sees the logged rows. Paths containing `?`, `#`, `%` and spaces open the right file. A non-WAL file behaves as before. After the helper runs, the journal mode stays `wal` for a WAL database and is `memory` otherwise.